The benchmark suite takes a long time to run because every benchmark uses fixed iteration counts and full-sized data. That makes it impractical as a quick check that the benchmarks still build and run. The runs-editor and project-browser benchmarks in this file should honour the suite-wide way of shrinking iteration counts and workload sizes. A full run should stay unchanged.

Right now this file registers BM_RunsEditorOpen, BM_RunsEditorMoveFirstToLast and BM_RunsEditorPostSpreading with hard-coded Iterations values of 5, 3 and 10. BM_BrowserThroughProjects takes Args 1 and 200 and runs 3 iterations. Elsewhere in the suite, iteration counts now go through BenchIterations, and the substance count goes through BenchSize(2000, 20). This file should follow the same convention rather than invent its own switch. I read BenchSize's two values as the full size and a reduced size, so the 200-project case becomes BenchSize(200, 3). The Arg(1) case is already minimal and stays as it is. I'll keep the registrations' UseManualTime and millisecond units unchanged.

One edge case is that perProjectWithOne is computed from the Arg(1) run and then probably compared against the larger run. With only three projects in the reduced mode that comparison becomes noisy, but it should still produce a number. A reduced-size run needs to confirm both arguments still execute and the ratio counters still come out finite. A full run needs to keep exactly 5, 3, 10 and 3 iterations and 200 projects.